Two stabiliser tests overlap. One checks that corrections stay within the crop budget, and one checks that a stream opening on black frames is left alone until texture appears and is then corrected. Neither checks the two together. Nothing shows that a path whose measurement starts late still respects the budget, or that a late start still fills the budget once the shake is large. I want one test that covers both: a black opening followed by a strong shake, in both path modes, with and without whole-pixel rounding. The separate black-opening test can then go.

Today CorrectionNeverExceedsTheBudget shakes a 260 by 220 scene for 80 frames at up to 20 pixels. It sets budgetPercent to 4.7 and runs Causal and Lag, each with wholePixel off and on. It checks that the largest correction stays within 0.047 of the frame size and rises above 0.6 of that in X. With whole pixels on, it also checks that each correction is already rounded. A separate test, StreamOpeningOnBlackIsStabilisedOnceTextureAppears, puts 8 black frames before a milder shake: 40 frames at up to 10 pixels. It runs only with the default settings of each mode. It checks that frames before index 8 are not analysed and get zero correction, that frame 8 finds templates, and that more than 20 frames get a nonzero X correction.

What neither covers is the pairing. The stream starts with nothing to measure and the budget is tight. The first measured frames are where a path could jump: the smoothed position has only just been set. With a late start, a clamp or a whole-pixel rounding that is only checked from frame zero could slip. The black-opening test also never runs with wholePixel on, so a late start under rounding is untested.

I will fold the black opening into the budget test rather than add budget checks to the black-opening test. The budget test already has the full mode and rounding loop, and its 20-pixel shake is strong enough to push the correction to the clamp. The 10-pixel shake probably would not reach 0.6 of a 4.7 percent budget. So I prepend 8 black frames of kWidth by kHeight zeros to the existing 80-frame shake from the seed-5 scene. I build the black frames as streams::Bytes, which is probably the frame's byte type. The test then works from the returned records: it asserts their count matches the frame count and applies the analysed, zero-correction and templateCount checks per record. The old test can be deleted, since every check it made now runs in more configurations.

One edge needs care. The largest-value tracking must take in every record, including the black ones. Their zero corrections cannot raise the maximum, and the whole-pixel check holds for them trivially because 0.0 rounds to itself. I move the maximum updates after the checks so the loop reads in order. The "corrected" count must use the same definition as before, a nonzero correctionX. With 80 shaken frames I raise the threshold from 20 to 40. That still leaves slack for the first frames after texture appears, where the path may not yet ask for correction, and for whole-pixel rounding to zero on small offsets.

I rename the test to CorrectionStartsWithTextureAndNeverExceedsTheBudget so a failure says which promise broke. I also update the comment on the largest-X check: the budget is used once there is texture, not from the first frame. The failure message for the analysed check keeps the mode name and frame index, because that is what I would need to tell Causal from Lag if only one broke.

The test should pin down five things. No frame before texture is analysed or corrected. The first textured frame finds templates. The budget holds in X and Y in both modes and both rounding settings. Whole-pixel corrections are exact integers. Most shaken frames get a real correction, which rules out a stabiliser that passes the budget check by doing nothing.